The whole-image test that checks that the maximum and the initial crop give back exactly the image spends more than it needs on its two largest shapes, 4000x300 and 300x4000. I want those shapes lighter to run, while still keeping both long, thin aspect ratios in the test.

The shapes table drives the loop in MaxAndTheInitialCropDeliverExactlyTheImage. The two largest entries are 4000x300 with one plane and three levels, and 300x4000 with three planes and three levels. Their work most likely grows with both planes and levels, so these two probably dominate the test's cost. They are there for the extreme aspect ratios. The other entries already cover three planes with two levels (40x30, 71x45) and one plane with three levels (333x257). So the tall and wide cases do not also need the heaviest plane and level settings.

I'll set both large shapes to one plane and two levels and keep their dimensions. Shrinking the dimensions or dropping the entries would also cut the cost, but it would lose the long, thin images the entries exist for. Fewer levels on the same size should stay a valid setup. The loop and the checks stay the same. Apart from the two large entries, the initializer only gets reformatted.